The instrument, the delay, the program store, the host parameter map and the editor each carry their own copy of parameter facts. These include the count of 22 per instrument, the parameter number enum, the 8 delay values, the 16-instrument limit, the four masters and their defaults. These copies can drift apart without anyone noticing. The goal is one shared description of parameter numbering and counts that every part takes from, so the plugin and editor stay in agreement.

Right now Instrument defines kParameterCount as a literal 22 and keeps its own unnamed enum running from kVolume and kPan through kGrain and kGrainAdvance. The comment on kParameterCount points readers to instrument_parameters.h. Other places repeat the same numbers. Delay has its own enum and a count of 8. InstrumentProgram hardcodes 22, and Program hardcodes 16 instruments and four masters. The host mapping file spells out offsets such as 512 and 576 in a comment. If any one of these is edited, the others silently disagree. Index arithmetic like index % stride and the layout of saved programs depend on all of them matching.

I will make a contract header, parameter_map, the single owner of the instrument Number enum and kPerInstrument. Instrument will pull the names in with using enum parameter_map::instrument::Number. That keeps every existing Instrument::kVolume-style reference compiling, so callers need no edits. I am choosing this over a static_assert that only checks the old copies against each other, because a check still leaves two sources to maintain. The instrument_data include moves under contract/ as well, so every include of it needs updating. A test should check that the enumerator values are unchanged, with kVolume at 0 and kGrainAdvance at 21, and that kParameterCount equals InstrumentProgram::kValues.